Each time the program starts, the port field picks the first port the system lists. Someone who always works with a module on another port has to pick that port again after every start. The program should remember the port that last programmed or read a module, and choose it at the next start if it is listed then. A failed exchange should not change what is remembered. If the remembered port is not listed, the field should behave as it does today and keep the stored port for later starts.

Today, when the field is empty and `fill` runs with `chooseNew`, it chooses the first name that was not in the list before. At start nothing was listed, so that is simply the first port. Nothing survives between runs. I will keep the port in the program's settings, using `QSettings` under "Varnel"/"Varnel" with a key under "Modul". Two static functions will write and read it: `remember` and `remembered`. `remember` ignores an empty name and skips the write when the value would not change.

`PortListRefresh` reads the stored value once, in its constructor, into `m_rememberedAtStart`. In `fill`, when the text is empty and `chooseNew` holds, that name is looked up first. If it is not listed, `chosen` stays negative and the existing first-new-port loop runs as before. At the end of every fill I clear the snapshot, so only the first fill uses it. I take a snapshot rather than reading the settings on each fill because of what the class documents: a refresh never changes the field's text, and a port appearing later in the session, or a port remembered during this run, must not pull the choice over. Without the snapshot, a remembered port that comes back later would quietly override the normal choice of a newly appearing port.

This class does not decide when an exchange succeeded. The window code still needs to call `remember` only after a successful program or read, and not after a failure. The test has to keep its settings away from the user's own, probably by pointing `XDG_CONFIG_HOME` at a temporary folder and clearing the settings around the case. It should check several things, for both the program button and the read button. A failed exchange leaves nothing stored. A successful exchange stores the port. A restart with the same list chooses that port even though it is not first, and keeps the list's order. A restart without it listed chooses the first port and leaves the stored value in place.